The status strip at the bottom of the window is drawn as if the font were always small. It is always 20 pixels high. The info pane is always 100 pixels wide and the zoom pane 64. With a larger desktop font, a picture's size and depth (say "6000x4000x24bpp") or a zoom like "1600%" gets clipped, and the strip can be shorter than one line of text.

The strip should grow where the font needs it and keep its usual size where it does not. It should also follow font changes. Odd, overlong info text must not squeeze the file name pane away.

Today `layoutPanel` sets the height to `kHeight` and splits the width with fixed offsets. The file pane ends at `w - 164 - g`, the info pane runs from there to `w - 64 - g`, and the zoom pane fills the last 64 pixels before the grip. `setTextInfo` and `setTextZoom` only call `update()`, so new text never affects the geometry. That is fine at the font size those numbers were chosen for. With a bigger font, the text rects, which are the panes minus 4 pixels each side, are simply too narrow, and the 20-pixel strip is too short.

I'll make the height follow the font: the larger of `kHeight` and the font metrics' height plus a small margin. I'll use it both in the constructor and in `layoutPanel`. For the panes I want the smallest change that keeps today's look wherever the text already fits. Each pane keeps its standard width (100 for info, 64 for zoom) unless its text plus padding needs more. I'll compute that with `std::clamp` between the standard width and a cap.

The cap matters. Without it, a long string in the info pane would push the file pane to nothing. So I cap the info pane at the advance of a widest plausible string, "00000x00000x24bpp", and the zoom pane at "0000%". I compute the cap as the larger of the standard width and that advance plus 8. That keeps the lower bound of the clamp at or below the upper bound even with tiny fonts, which `std::clamp` requires.

Because the widths now depend on the text, setting text can no longer just repaint. I'll route both setters through a small refit step. It recomputes the two widths and calls `layoutPanel` only if either one differs from the stored values; otherwise it just calls `update()`. I could relayout unconditionally, but most text changes keep the same widths, so repainting alone stays the common path. I'll also handle `QEvent::FontChange` in `changeEvent` and relayout there, after letting the base class see the event. Otherwise `setFont` would leave the old height and widths in place until the next resize or show. `layoutPanel` already runs from `showEvent` and resizes, so it stays the single place that derives the geometry. The grip logic for maximised windows is unchanged.

Another widget that sizes itself around this strip may assume it is 20 pixels high. That probably needs a look, since the height can now be larger.

Tests should pin down several things. At 8, 14 and 24 pixel fonts, the width left after the file pane and grip should equal the info width plus the zoom width, each being the larger of its standard width and its text advance plus 8. The strip height should be the larger of 20 and the font height plus 4. Separately, a 300-character info string must leave the file pane wider than 100. The existing clipping test probes a fixed x of 213 for background. That assumption no longer holds once the panes can move, so it should probe just right of the file text, using the file pane's text width (probably what `TextFileWidth` reports).